When a live stream drops in the middle of playback, the player goes straight to a failed state. It shows "The broadcast has stopped. Pick the channel again to retry." and lets the screen saver take over. A short outage should not end playback. The player should show that it is reconnecting, keep the screen from blanking, and reopen the stream on its own with pauses that grow longer between attempts, until the viewer picks something else. A channel that never started should keep its message and be retried only when the viewer asks, from a retry button on the message page.

Today a stream that stops mid-play ends in `MpvPlayer::State::Failed` with the "Pick the channel again" text. The screen-saver hold is dropped, so `QueryState(2)` reads 0. For a live TV viewer that is the wrong reaction to a server hiccup, because they have to notice and pick the channel again by hand. The same test file also covers play-before-activate, which only checks that it fails with some error text and that `QueryState(1)` answers afterwards. Nothing currently says how readiness gets reported.

I want to tell two cases apart. The first is a stream that was playing and then dropped. It should move to a new `Reconnecting` state with the text "The stream was interrupted, reconnecting...". The overlay and the message mode of `PlayerView` should show that text, a retry button should be visible, and the inhibit should stay held. Attempts are scheduled with doubling pauses of 1 s, 2 s and then 4 s. The second case is a channel that never got to Playing. It should stay Failed with "This channel cannot be reached right now.", show the retry button, and never retry on its own. Retrying an address that never worked would just hammer a dead server, while a stream that played once has good odds of coming back. The retry button gives the viewer the manual path in both cases, so clicking it has to replay the current address.

I am choosing a scheduled timer over leaning on mpv's own stream reconnect options. Those give no visible state, no backoff I control, and no clean way to cancel when the channel changes. The player has to expose `reconnectAttempts()` and `msToNextReconnect()` so tests can check the schedule. `msToNextReconnect()` returns -1 when no attempt is pending. `PlayAddress` of another channel and `StopPlayer` must both cancel the timer and reset the attempt count to 0 synchronously, so a stale retry never fires onto the new channel.

For the tests I need a small local HTTP server that serves an MPEG-TS clip, can be stopped and started again, and counts requests. I will call it `LoopStreamServer`. In the dropped-stream test, after the server stops, the request count must stay at 1 while the retries fail, because nothing is listening. For attempts n = 1 and 2, the remaining pause must fall after 1000 << (n-1) and at most 1000 << n ms. Switching channels has to reset everything, end in Playing, and hide the button again. In the never-started test I spin for 1500 ms and confirm it is still Failed with no pending reconnect and the inhibit released. Then I restart the server and click retry. It should reach Playing after a single request with the error text cleared.

Readiness changes too. Play before Activate should give the specific text "The player could not be started on this computer." A handler set with `SetReadyHandler` must not be called from inside `Activate`. It should be called once with true from the event loop afterwards, so the host never re-enters its own activation code. The screen-saver inhibitor seems to be becoming asynchronous along the same lines, which is why its test now holds D-Bus answers back.

Other tests have to follow. The demo-stream test that expected Failed after the service goes away now expects Reconnecting, at least two attempts, and a reset on `StopPlayer`. The Xvfb window test gains a child run for the drop-and-resume path, where the picture must be moving again within 8000 ms of the server returning.